The Spanish text-to-speech voice reads some diphthongs as two syllables, which sounds wrong to learners. Examples are prueba, barrio, luego and bilingüe. The content checker says nothing about these words today, so they ship with bad audio. The checker should warn about any Spanish word the voice will split, naming the word and where it is. The warning should go away once the word's spoken form is given in phonemes.

The check also needs to handle a spoken form that mixes plain text with one or more [[…]] phoneme runs.

Right now checkSpanish flags an unclosed phoneme form only when the spoken form starts with [[ and does not end with ]]. Its [ʎ] check treats the whole string as either all phonemes or all letters, depending on that leading [[. That model breaks for sentences like "¡Hasta [[lw'eQo]]! Me yamo Pablo.", where phonemes sit inside ordinary text. The diphthong check needs those two parts separated. So I'll count [[ against ]] to catch unclosed runs. Then I'll collect the phoneme runs with a lazy regex and strip them out, leaving the letters the voice spells out. The ll test runs on the letters and the l^ test runs on the phonemes.

For the split itself, one regex over the letters finds a word with an i or u followed by a vowel in these places: after a word-initial r, after rr, after a consonant plus r or l, or after a word-initial l. A second branch finds gü followed by e or i. A full syllabifier would be overkill. Listing these contexts keeps "serio y glorioso" quiet, because a single intervocalic r does not split. The warning quotes the shown form, or es= plus the spoken form, and names the matched word.

The tests should pin down several cases. The TSV word prueba should warn with its file:line. A phoneme override should silence the warning. Mid-sentence barrio, luego and bilingüe should warn. Phoneme runs placed anywhere in the sentence should pass. Serio and glorioso should give no warning. The existing unclosed [[ case should keep its message.